Zoom has several rough edges. Ctrl+Plus keeps enlarging past what the screen can hold: on a 1280x1024 screen it reaches zoom 3, and the window is pushed to the screen's corner and stays there even after zooming back out. A too-large --zoom N is not clamped. F1 while zoomed may not bring the help up on the screen, and the enlarged window should stay usable afterwards. On a screen smaller than the window, --zoom fit should start the window at the screen's corner. Zoom should never exceed the screen, should say once when a request is lowered, and should return the window to where it was at zoom 1.

Today the Xvfb zoom tests describe the behaviour I want to change. On a 1280x1024 screen, starting at +0+0, the key test expects Ctrl+Plus and then Ctrl+= to reach 1551x1194, which is zoom 3 and larger than the screen. Its comment says that a window larger than the screen starts at the screen's corner. Every ZoomedProgram is launched with -geometry +0+0, so nothing checks where the window goes when it starts elsewhere, or whether it comes back after zooming out. The fit test only covers --zoom fit on two screens that are large enough.

The desired rules are these. The zoom never goes past the largest one whose window fits the screen. An explicit --zoom N that is too large is lowered to that zoom, with exactly one line on standard error: "quelmora: zoom 3 does not fit the screen; zoom 2 is the largest that fits". At run time, Ctrl+Plus simply stops at that zoom. When the enlarged window would spill off the screen, it moves in only as far as it has to. From +600+500 at zoom 2 (1034x796) on 1280x1024, that gives +246+228, because 1280−1034 is 246 and 1024−796 is 228. Back at zoom 1 it should be at +600+500 again, so the zoom-1 position has to be remembered and not derived from the shifted one. When the screen is smaller than even the zoom-1 window (320x240) and no -geometry is given, fit falls back to zoom 1 and the window sits at +0+0. Otherwise it would open at its usual place, mostly off the screen.

F1 while zoomed is the other issue. The help must be a real window on the screen and must not get pulled into the enlarged view. The enlarged view must keep taking keys afterwards. I also want to check that the scaled image has no stray lines next to the help window. The check is that every 2x2 block outside the help window's rectangle, padded by 2 pixels, has one colour. After that, Ctrl+0 must bring the window back to 517x398+0+0, and Escape must end the process.

The test helper needs several changes to support this. ZoomedProgram takes an optional -geometry position, defaulting to "+0+0", and passes no -geometry at all when the position is empty. Err() currently reads standard error without storing it, so a second call loses what the first call read. It has to accumulate into err_, because I call it once for the first-frame failure message and again to count the zoom line. A Running() accessor lets me wait for Escape to take effect. Geometry() takes a window-name pattern so it can find the help window ("^Quelmora: billentyűk$"). It returns an empty string when xdotool finds nothing, so polling loops can wait for the window to appear. Without that, it would call xwininfo with an empty id.

The fit test becomes a table with screen, zoom, position, expected geometry and the expected message. When no message is expected, standard error must not mention "zoom" at all, so the clamp stays silent in the fitting cases and in the fit cases. The key sequence in the key test checks several things. Ctrl+Plus, Ctrl+= and Ctrl+Plus again all stay at 1034x796+246+228. Ctrl+Minus returns to +600+500, and the round trip works a second time. Ctrl+0 returns to +600+500, and Ctrl+Minus at zoom 1 leaves the window unchanged.

The implementation probably lives in the form's zoom code: the fit computation, the clamp on startup and on Ctrl+Plus, the remembered zoom-1 position, and how the help window is parented. I still need to look at how the enlarged view is built before deciding how to keep the help out of it. The companion unit tests for the help window and for the zoom-in limit on the offscreen platform should move together with these.